On non-Chinese Windows, the window's fonts come out wrong. MakeFont and the tab/UI font ask for GB2312 with an empty or named face, and the system may hand back a face that lacks the Chinese labels or even Latin letters, so texts show as boxes. Every font the window makes should use a face that can draw all of the window's texts, on Chinese and non-Chinese systems alike.

Today MakeFont passes the FontDef straight to CreateFontW: negative height, weight, italic, underline, strike-out, charset and face. When the face is empty, as for the tab font and for the uiFont_ that MainWindow::Create builds through a LOGFONTW with GB2312_CHARSET, GDI picks whatever face the system maps to that set. On Chinese Windows that is probably 宋体. Elsewhere the mapping can be a face without the characters the window needs, possibly without Latin letters either. I name the interface face 宋体 in the definitions and keep a fallback list in FallbackFaces (宋体, SimSun, Microsoft YaHei, 微软雅黑, NSimSun, SimHei). The Win32 side then checks whether a candidate face actually covers the window's text, rather than trusting the face name or charset. I put that in font_choice.h, with WindowTexts() gathering the texts and CreateFontFor(font, texts) choosing and creating the font. MakeFont keeps its signature and caches the texts in a function-local static, because the texts are fixed and collecting them each call wastes work. uiFont_ goes through MakeFont too, so both paths share one rule and the hand-built LOGFONTW goes away.

The definition test that expected an empty tab-font face now has to expect 宋体. CreateFontFor still needs a look at its edge cases. If no candidate covers every character, it should still return a usable font, and the coverage check should handle characters outside the BMP. A test could pin down the face chosen for a given set of texts where coverage is faked, and that the FontDef's height, weight and style are carried through unchanged.